Today a track's target path can only be built as ".mp3" or as "not mp3". The retargeting calls take a boolean, so a FLAC rip first gets a wrong extension, and the main window has to patch it with ".flac" afterwards. The same applies to retargets from disc lookup, from the tag editor and from the command line. Whatever code retargets has to remember that second step. Target paths should come out with the chosen output extension (".mp3", ".wav", ".flac") in a single step, wherever a retarget happens.

At present `AlbumSheet::Retarget` and `RetargetAll` take `bool mp3` and pass it to `TargetNameRule::ComposeTargetPath`. A yes/no flag cannot express three formats. `TMain_Form::DirectoryTextChange` therefore retargets with `MP3Ripp->isChecked()` and then, if FLAC is checked, calls `SetExtensions(".flac")` as a second pass. I don't see an equivalent correction in `DiscLookup::Apply`, the tag editor's `ValiderClick` and `RecomputeRowTarget`, or `RipCommandLine::fillSheet` (which passes `r.Encode()`). Those paths probably build FLAC targets with the wrong extension.

I'll change the parameter to the extension string itself and pass it through unchanged: `Retarget`, `RetargetAll`, `DiscLookup::Apply`/`applyToTrack`, and `ComposeTargetPath` all get it. Each caller asks one source for the extension: `OutputExtension()` on the form, built on `TCDRIP::ExtensionOf`, and `r.Extension()` on the command line. A separate "fix the extension later" pass would keep the split I want to remove. With the string in hand, the three format click handlers reduce to one `FormatClick` that calls `SetExtensions(OutputExtension())`. `Choices()` records the MP3 and FLAC checks directly, because `RipsMp3()` goes away.

`ComposeTargetPath` and `TCDRIP` need matching updates, and the tag editor needs `OutputExtension()` on its rows. The existing tests have to switch from `true`/`false` to ".mp3"/".wav". They should keep pinning down that names such as "/m/02 - Piste 02.mp3" come out with the given extension. They should also check that `SetExtensions` still swaps it, and that out-of-range slots such as 0, 2 and -1 still do nothing when retargeted.